When Qt's window-system platform loads but fails to start, our one-line error says only that the platform "could not be started", dropping Qt's own reason, so users cannot tell what went wrong. Worse, a platform that starts without any screen (linuxfb with no frame buffer) escapes the clean path entirely: Qt aborts later, when the first window is created. Both cases should end with one clear line that names the platform and the cause, plus the usual startup exit code.

Today the static Handle callback collects the held Qt messages, builds the line with FailureLine, prints it and calls _Exit with the guard's exit code. FailureLine tells apart a platform that does not exist from one that could not be started and appends the available platforms, but in the second case it throws away the fatal message. That message is the last one held, so I add its first line, trimmed, after a colon. I skip it when the plugin was not found, because then Qt's text is mostly the plugin list that the available-platforms part already gives. An empty message list, or a fatal message that is blank after trimming, adds nothing. For the screenless case, Qt does not fail while the application object is built. It fails only at the first window, after the guard is gone.

So I add RequireScreen, which the caller runs inside the guard's scope right after constructing TApplication. If primaryScreen() is null, it ends the process, naming platformName(). The printing and exit move into a [[noreturn]] End member that both paths share. Handle then calls it through the guard pointer, and the held Qt output stays suppressed. Tests should pin down FailureLine: the reason is appended for a platform that did not start, it is absent for one that was not found, and only the first line of a multi-line message is used. The RequireScreen message format probably needs a screenless platform to exercise, which still needs a look.